Some index and size arithmetic is done in plain int and only widened afterwards. In the ripple effect, the height-row offset is one such product. Large buffers could overflow it, and static analysis warns about it. The arithmetic should be done in a wide enough type with no change in behaviour.

`heightRow` adds `(y + 1) * heightStride_ + 1` to the buffer's data pointer. That product is computed in int, assuming `heightStride_` is an int (which still needs a check), and only becomes a pointer offset after it has already been formed. For a large enough padded height field the multiplication could overflow before the widening, and checkers flag this pattern. The same class of warning is being cleaned up elsewhere: the byte-limit constants now start from a `qint64{...}` literal so their whole product is 64-bit.

I widen `y + 1` to `std::ptrdiff_t` before the multiply, which makes `heightStride_` promote along with it. That needs `<cstddef>`. `sourceRow` already uses `std::size_t`. For `heightRow` I choose a signed type, since a pointer offset is naturally signed and `heightRow` may be called with y = -1 to reach the top border row. A test should confirm that row addresses, including border rows, and the rendered ripple output stay the same.